A robot mounted on a vehicle can only move with the vehicle, and its wheel joints turn with what the vehicle drives. There is no way to make one of its other joints, such as a rotor or spinning head, turn steadily at a stated rate while it rides. We want a way to give a mounted robot a list of joints with signed rates in rad/s, applied when mounting from Python. Bad entries should be refused with clear messages and nothing applied, and an empty list should stop all spin.

Today a mounted robot's `mount` holds the vehicle attachment and an optional `drive` with its `wheels`. Nothing on it describes a joint that keeps turning by itself. I'll add `Scene::set_mount_spin` next to `mount_robot_with_gear` and `set_mount_reference`, so spin lives on the mount. It only makes sense while the robot rides a vehicle, so an unmounted robot gets `BadMount` with a hint to mount first. I'm not folding spin into `MountOptions`: the check needs the mount already built, because it has to know which joints are wheels.

Validation goes entry by entry and returns on the first fault, assigning `r.mount->spin` only at the end, so the call is all or nothing. Each name must match a joint in `model.actuated`. If it doesn't, the message lists the actuated joint names so the user can correct the typo. A joint the drive already turns as a wheel is refused, because it can't also turn at a fixed rate. The joint must be `JointType::Continuous`; a limited joint would be driven into its stops. The rate must be finite and non-zero, and that check also rejects NaN. An empty list simply clears the spin. Duplicate names aren't rejected here, which may deserve a look.

On the hub side, `mount_robot_with` mounts the robot and then applies the spin in the same scene hold, skipping the spin step when the list is empty. It emits state only on success. Tests should cover:
- an unmounted robot
- an unknown name, checking that the message lists the joints
- a wheel joint
- a revolute joint
- zero, infinite and NaN rates
- that a failing later entry leaves the earlier spin unchanged